Several source files each declare their own file-level alias, `DAC`, for `DeviceAttributeCalculation`. Code that says `DAC::` or `const DAC&` hides which class is meant and adds a local name for readers to track. Every use should spell out the full class name, with the same behaviour as today.

Right now each implementation file opens with `using DAC = DeviceAttributeCalculation;`. In one file the alias sits at namespace scope, in another inside an anonymous namespace. Member definitions like `DAC::calculate`, the constructor and destructor, `buildCatalogue` and the register functions go through it. So do free helpers like `relations::validity`, `chooseUnit`, `resolve`, `fillSet` and `fillUnitRelation`. In this file it appears only in the signature of `relations::validity`. I could move one alias into the class header, but that still leaves an abbreviation. Writing the full name is plainer, and the only cost is longer signatures.

The change is purely textual. I drop every `using DAC` line and replace each `DAC` with `DeviceAttributeCalculation`. That includes the `&DAC::calc_##name` member-pointer inside the `ITEM` macro expansion of `fillAttributeFunctions`, which is easy to miss. Afterwards a project-wide search for `DAC` should come up empty, since any leftover use will fail to compile. There is no behaviour to test beyond a clean build and the existing tests still passing.